Evaluating a NURBS curve in ON_NurbsCurve::Evaluate finds the knot span with a scan whose cost grows linearly with the control-point count. That makes every evaluation on long curves slow. Span lookup should scale logarithmically while returning exactly the same span as now. That includes parameters at knots, repeated knots and parameters outside the domain. Degree-1 polylines, whose corners sit on knots, need the same care.

Right now Evaluate walks every i from p to n and keeps the last one where U(i) < U(i + 1) and U(i) <= t, falling back to p. That is the span of positive length starting at or before t, or the end span when t lies outside the domain. It is correct but costs O(n) per call. U(i) is just m_knot[i - 1] clamped, and the knots are nondecreasing, so I can run std::upper_bound over knots p - 1 through n - 1, which are U(p)..U(n). The returned index k into m_knot is the span whose U(span) = m_knot[k - 1] is the last knot <= t. After clamping to [p, n], I step back while the span has zero length, so I get the same choice as the scan.

The cases to check are these. For t below U(p) the clamp gives p, as the scan's default did. For t at or past U(n) the clamp gives n, and backing off past a repeated end knot then gives the last real span. A t sitting exactly on an interior knot takes the span that starts there, because upper_bound skips equal knots. I want a degree-1 test to pin this: a corner polyline whose length is checked over the whole curve and over a sub-interval. The tangent at the corner knot should follow the outgoing segment, and just before the knot it should follow the incoming one. A point mid-segment is checked as well.